The Programs page has no test covering its Activate button or its Release Memory command. Activate should bring the selected program to the foreground. Release Memory should ask every listed program to give back memory after the user confirms, and it must not close any program or remove it from the list. Without a test, a regression in either could go unnoticed.

The Programs page tests already check listing and the More Details box, but Activate and Release Memory are untested. I'll add a ProgramsTest case that reuses the existing helpers: MakeWindow with plain_'s class, Open, FillProgramsList, Select, RowOf and Command. First I make the sheet the foreground window so the switch to the program is something the test actually observes. Then I select the "Front Program" row, send IDC_ACTIVATE, and use PumpUntil with a 2000 ms limit to wait for GetForegroundWindow to equal the test window. Foreground changes are asynchronous, so polling beats a single check.

For Release Memory, the responder answers the "Release Memory" confirmation with IDOK. The test asserts that g_seen holds exactly one message, 0x03FF. That is probably the memory-release request the command sends, and I still need to confirm the test window class records it into g_seen. The test also asserts the window still exists and its row is still listed, which catches a version that closes programs instead of only asking.